Every knob turn on the instrument strip redoes the wave mark and the Play button's tooltip. That work can touch the disk, so it makes knob drags slow for no reason. The mark and tip should only be rebuilt when the step's wave actually changes.

Today Mirror() calls MirrorWaveMark() unconditionally, and that runs ShowPlayTip() and MissingWaveNote(). ShowPlayTip() builds a whole PlayableStep just to read its Problem string. Finding a problem can look at the disk: the waveset format check and the missing-bank lookup probably do, and the new header comment says it finds the bank's file to report it missing. Yet neither the tip nor the mark depends on transpose, volume or the effect knobs. They depend only on the wave and the waveset.

My plan is to remember the wave the mark was last made for in an optional member, markedWave_, set inside MirrorWaveMark(). Mirror() skips the refresh when the wave is unchanged. Because the member starts empty, the first mirror always marks. A new waveset listing has to call MirrorWaveMark() directly, and I still need to check that its call sites do.

I also want the problem text without building a full step. So I'll factor the checks out of PlayableWave into a PlayProblem(document, wave) function that both paths share, which keeps the messages identical. A test should show that a knob change does not recompute the tip, and that a wave edit or a new listing does.